The platform's LoadLibraryA only recognises the capture library and the picture library. Any other name, including the version-2 rich-text window library "riched20.dll", is not found and gives a null handle. The class library's rich edit binds that library on first use, so it fails today. "riched20" should load and free like the other two, counting loads and matching names case-insensitively, with or without ".dll".

Right now TModules holds a fixed Known array of two entries, "avicap32" and "gdiplus". Both IndexOf and FreeLibrary loop with a hard-coded bound of 2. IndexOf lowercases and trims the name, drops any path up to the last slash or backslash, and removes a trailing ".dll". It then compares the result against Known. A name outside the array gives -1, so LoadLibraryA gives no handle. Adding "riched20" as a third entry is the natural step. The functions are part of the platform and always present, so a load only needs to be counted.

If I only grew the array, the literal 2 would silently leave the new entry unreachable. So I'm replacing the bound in both loops with std::size of Known, cast to int, and including <iterator>. HandleOf takes an index, so I need to check that it still gives the third entry a handle distinct from the other two. The header comment describing the known libraries needs the new name too. A test should load "RichEd20.DLL" and "riched20" and expect the same non-null handle. Freeing should succeed once per load and then return FALSE. The new rich edit tests exercise the window on top of this.